The query tests only check hand-picked count pairs, such as "10" and "3" answering "7.279720". The fuzzer can hold every answer against glibc's reading of both counts and its "%.6f" print in the "C" locale, but nothing runs that check in the ordinary test suite. I want a fixed-seed version of it in the query tests, so that a mismatch fails a normal build and not only a fuzzing session.

Today the query tests compare AnswerQuery and QueryText against literal expectations. That covers rejected input and a few cells, but not the wide range of texts that glibc's strtod_l would accept or reject. The fuzzer now builds its expected answer with test::QueryAnswer from number_oracle.hpp, passing it the glibc numbers, both texts, MaxCount and a cell lookup. The simplest course is to reuse that same helper here, driven by test::NumberTexts with a fixed seed (5000), so both checks share one definition of "right". The test only makes sense where the oracle exists, so it goes under MIRTOLK_NUMBER_ORACLE, as the runtime tests do.

Each iteration draws two Counts and builds a Row from them, since that type probably already prints through PrintToString. It compares QueryText against the oracle and stops at the first failure. One edge case matters: if the generator mostly produced "Error" answers, the test would say little about formatting. So I count the answers that are not "Error" and require more than 3000 of the 4000 pairs to reach a cell. Whether Count really favours in-range values still needs a look in number_oracle.hpp.